Today the client can only play through a separate server. If none is reachable, the player gets an error box and nothing else, with no way to play against the computer alone. We want a local mode, started with `--local`, that plays against computer players at a level chosen with `--bot-level` (easy, normal, hard or expert). The level should only be accepted together with `--local`, and bad or missing levels should be refused with a clear reason. The help text should show the local form of the command and the real defaults, so players can find this mode and trust what they read.

The client's command-line parser today knows `--config`, `--timeout` and `--help`. Anything else, such as `--verbose` or a bare file name, is turned away as an unknown argument. The timeout is read as seconds, fractions allowed, more than 0 and at most 600. `parseCommandLine` returns an `app::stCommandLine` that carries an error string. To support a local game, that result needs a `local` flag and a `botLevel` string. An empty `botLevel` means the player did not choose one, which leaves room for the configuration's level and then a default. The integration tests expect "hard" when neither is given.

I am moving the declarations to CLI11 so that the parser, the help and the manual page all come from one table. Hand-tracking more options, plus a second usage form, would keep drifting from the help text. The formatter has to print a second usage line in the form "quartet --local [--bot-level LEVEL] [--config FILE]". It should also show the defaults taken from the declarations, such as "--timeout SECONDS=5" and the note that 'port' defaults to 9999, so the help cannot claim values that are not in force.

Several edge cases need handling. Both `--bot-level easy` and `--bot-level=normal` must parse, and the level may come before or after `--local`. A level with no value, or an unknown word like "genius", must give the one message listing easy, normal, hard and expert. `--bot-level` without `--local` must say it is for a local game and tell the player to add `--local`, not quietly ignore the level. `--config` has to keep working alongside the local options. The server's own level set now includes expert, so the server option tests accept it and use a truly unknown word for the refusal case.

The parser tests should pin down four things. First, the local flag and level for each ordering of the options. Second, the exact refusal messages. Third, the second usage line. Fourth, the shown defaults. Outside this file, start-up will need a hint toward `--local` after a failed connection, and a single error if the local server cannot listen.